Opening a raw file leaves the document's image state spread across dozens of loose fields on the document. Each load clears them one at a time, and a failed load has to restore some of them by hand. Any field that is missed keeps a value from the previous file. A new image field also has to be remembered in every reset and failure path. The loaded image should be held together and replaced whole only once a load completes. A failed load should leave no image behind. The existing load tests should keep checking the same values through the document's image.

Today `CVelmoDoc` keeps the loaded image's properties as direct members: `exrBits`, `exrMode`, `exrModeDigit`, `drShift`, `exrExtra`, `bayerFlag`, `whiteLevel`, `maxGreen`, `imageWidth`, `imageHeight`, `mainImage`, `secondFrame`, `model`, and more. `LoadRaw` resets them by hand near the top. It zeroes `rafFlag` and `exrMode`, and clears `bayerFlag` only when the file is not a BAY dump. It saves `cameraFamily` and the edit params so it can restore them, then clears the dimensions, the model and the EXIF data. The `fail` lambda clears the two frames and the size, puts the family and params back, and zeroes `rafFlag` again. Fields are written straight onto the document while the file is parsed. So a load that fails partway leaves whatever it had already set.

The trouble is structural. The reset is a list that has to match the member set exactly. The failure path is a second list that has to match the first. Every image field added later is one more chance for state from the previous file to survive. I would rather not add yet another reset call. I want the image built aside as one value and swapped in only when it is complete.

So I'm grouping the image state into a `RawImage` that the document owns. `LoadRaw` starts with a fresh one, so every field takes its default without being named. A small helper, `CarryOver`, moves across only what a load is meant to keep. That means the preview and full sample maps with their full size, which are reused buffers. It also means `rafPresets`, `wbUnit` and `focalLengthFactor`, because a BAY dump has none of its own. On failure the document gets another carried-over empty image whose `cameraFamily` is the one it already held. That way no other family's stored record gets overwritten. The parser writes into `img` throughout, for example `img.fileLength` and `img.bayerFlag = 1` on the BAY path. I still need to confirm that nothing writes the edit record before the hand-over. The explicit params restore no longer exists in the failure path.

There are edge cases to keep in mind. The BAY path used to skip clearing `bayerFlag` in the reset and set it to 1 itself, and now it sets it on the fresh image. In the EXR mode 3 case the two half-frames become one checkerboard of twice the width and height with no second frame. In mode 2 the frames exchange places. All of this now lands in the new image rather than on the document, and the test must still see it.

Every reader of these fields has to go through the document's image. That includes this placement test, the flat-field, dynamic-range and load-state tests, and the command-line printer that dereferences the model. The user profile path also moves into a `paths` group, so `OpenUserProfile` now writes `paths.otherColorProfile`. In this file the change is mechanical: each `doc.` field read becomes `doc.Image().` with the same expectation.

The test should keep pinning the same outcomes. The load must succeed with no messages. `exrBits` must match. `exrMode` must be 0 for BAY input and otherwise the input's mode. `bayerFlag` must follow the model, and `twoFrames` must agree with whether a second frame exists. The white level and largest green must come out less the black level when the model subtracts it. The dimensions must be doubled only for mode 3. The measured samples must sit where the placement rules put them: exchanged for mode 2, at even and odd checkerboard points for mode 3, and the second frame using the black level only in EXR modes. The separate load-state tests cover the carry-over concern directly.